When a folder is chosen for the installation, the check for whether it already ends in Velari's own folder uses a plain ASCII name comparison. Folder sameness is decided differently everywhere else, so the two can disagree and a second "Velari" level may be added below a folder that is already Velari's. That check should use the program's one rule for folder sameness. The silent modes' rules for the target folder should also sit with the other target-folder rules, not with command-line parsing.

Today AddVelariFolder lives with the target-folder rules. It treats a folder as already Velari's when its last level is "Velari\", matched by SameNameIgnoringCase, which folds ASCII letters only. Folders are compared elsewhere through SameFolder, which I am moving into its own header, same_folder.h. I will rebuild the check around that. I walk back from the trailing backslash to the start of the last level and copy everything before it as the parent. I join the parent with "Velari\" and ask SameFolder whether that is the folder itself. Only if it is not do I append Velari's folder, which can still fail with the folder left empty when it does not fit. For a bare root such as "D:\" the walk reaches the start, the parent is empty, the comparison fails and Velari's folder is appended, which is right. Because the function now needs same_folder.h, I move it beside its only caller, the folder chooser. SameNameIgnoringCase stays, and its comment says it is for ASCII file names the program gives itself.

HasDriveRoot and SilentTargetRefusal are rules about the target folder, so their declarations move here from the options header. Any callers that reached them through that header probably need this one included; that still needs a look. Tests should pin down the following. A last level spelled "velari" in another case gets no second level, and "XVelari" does get "Velari\" appended. A root gets it appended. A folder with no drive gets "it names no drive". An over-long folder gets "the name is too long".